The window's editor command object currently builds and owns the shadow, reflection and object-gradient preset tables and the user's custom gradient presets, then lends them to each document. These presets are not editor command concerns. They should live with whatever actually uses them, so the commands only handle property presets and the document lifecycle. Users must still have their saved gradient presets loaded and kept.

Today TEditorCommands builds FShadowDT, FReflectDT and FObjGradientDT in its constructor with BuildShadowPresets, BuildReflectPresets and BuildObjGradientPresets. It loads FUserGradients from the data folder when DataDir is not empty. SavePresets writes the user gradients next to the property table. SetDocument points the document's FShadowDT, FReflectDT and FObjGradientDT at these members. The header pulls in ShapePresets.h only for TUserGradientPresets and exposes accessors like ShadowPresets() and UserGradientPresets(). The tables exist only to be lent out, which ties the document to the window's lifetime for data that does not depend on the window.

I am dropping the members, the accessors, the include, the build and load calls in the constructor, the save in SavePresets and the three pointer assignments in SetDocument. FPropDT, FUndoDT and FActionDT stay as they are. Whatever takes over the presets still needs a look. The user gradients have to keep loading from and saving to the same file under TUserGradientPresets::FileName, or users lose them at exit. Every caller of the removed accessors and of the document's preset pointers must be moved over. A test should pin down that a document still sees the built-in shadow, reflection and gradient presets. It should also check that a user gradient saved in one session is there in the next.